Pressing "Done" in the Print Format dialog changes the digit counts and the General Format modes for the data and time columns. The edit history never hears about it. A format change should count as a change to the model, the same as other edits, so the history stays accurate.

Today ApplyPrintFormat takes only the Settings and the dialog. It clamps the four typed digit counts, sets DataColumnFormatMode and TimeColumnFormatMode from the options, and returns, so nothing outside the settings records what happened. My plan is to pass the EditHistory in explicitly instead of reaching for a global. I take a copy of the settings before writing to them, then call history.NoteSettings(before, settings) at the end. That way the history can compare the two states itself, and a "Done" that leaves everything as it was probably doesn't register as a change. The header needs only a forward declaration of EditHistory. Its comment should say that a changed format counts as a model change.

Every caller has to change. Pformat::Command1_Click passes Sim.History next to Sim.Run, and the existing tests need an EditHistory to supply. With that in place the tests still pin down the clamping and the reload behaviour. A further test worth adding would check that the history records a change when a format differs and none when it is unchanged. How NoteSettings judges that still needs a look.